The memory input source keeps a separate "opened" flag next to the handles it owns, so whether it reports itself usable can drift from which objects it actually holds. Usability should follow directly from the objects present, so the source never claims readiness it does not have.

Right now the constructor stores the result of `name != nullptr && open_objects(name)` in `opened_`, and `usable()` returns that flag. The object also holds `data_ready_event_`, `data_guard_mutex_` and `data_ready_map_` as `GPS::unique_handle`s. That is two sources of truth. Anything that opens or releases the handles without updating `opened_` leaves `usable()` answering for a state the handles no longer match. I want one answer. `open_objects` is meant to release every object when it fails, so whether the event handle is set is enough to tell whether the whole set is present. I will make `usable()` test `data_ready_event_` and drop the flag. I still need to check that every failure path in `open_objects` really resets all the handles, including a failure after the event is opened but before the mapping is. If any path leaves the event set, this check would be wrong.

The constructor now only calls `open_objects` when `name` is non-null and ignores its result. I need to check that the function is not marked nodiscard and that nothing else assigns `opened_`. With a null name nothing is opened, so the event stays empty and the source is not usable, which is the same outcome as today. Tests should cover three cases: a null name gives a source that is not usable, a name with no producer objects behind it gives one that is not usable, and a name whose objects all exist gives one that is usable.